The "call the writer to commit queued results" step is written out by hand in several places: set `resultsCalled_`, then wake the writer unless a commit is running. Every copy has to stay in step. They should share one routine so that a future edit to the wake-up logic changes every caller the same way.

In `AfterResults`, when `commitNow` is set, the code sets `resultsCalled_ = true` and notifies `writerWake_` if `committing_` is false. `CommitQueuedResults` does the same after an early return on empty `resultWaiters_`. Nearby, other turn-ending code is also being gathered into one place: the checkpoint gate's release and the write guard's end of turn both become `endTurn`, and `endCommitLocked` takes a keep-turn flag. So I want this call-for-results step to be a single helper that requires `intake_`. Both call sites already hold that lock, one inside the locked block of `AfterResults` and one under the `lock_guard` in `CommitQueuedResults`. An inline member in the header keeps it cheap.

Behaviour should stay the same. `CommitQueuedResults` still does nothing when no waiters are queued, which I now express as a guarded call instead of an early return. A test should check that a queued result with `commitNow`, and an explicit `CommitQueuedResults`, both lead to a commit and wake the waiter. It should also check that calling while a commit is in progress still gets the results picked up after that commit.